When the app hands a document or help page to the desktop to open, it reports success even when nothing on the system can actually show it. For example, an exported workbook with no spreadsheet program installed is still reported as opened. The user then gets no message and cannot tell where the file went. The open call should honestly report whether something opened the address, and it must not hang the app while the viewer runs.

Today OpenUrl just returns QDesktopServices::openUrl(url). On Linux that returns true once it has launched the desktop's opener, whatever became of the document afterwards. So callers such as the export path, which should show a message naming the saved file when it cannot be opened, never learn of a failure. xdg-open exits non-zero (3 when nothing can handle the address) and 0 on success, so I run it myself, found through QStandardPaths::findExecutable. Where it is missing, I fall back to QDesktopServices. Local files go as their absolute path and other addresses as the fully encoded string. I refuse any argument starting with '-' so xdg-open never reads it as an option.

The catch is that xdg-open sometimes stays alive while waiting for the program it launched. So I wait a bounded OpenerWaitMs, declared in the header. If it has not finished by then, I count the address as opened and leave the QProcess alive until its finished signal deletes it later. Destroying it early would kill the opener and its child. Output goes to the null device. Tests should put a fake xdg-open on PATH that records its argument. They should check exit 0 gives true, exit 3 gives false, and a long sleep gives true within the wait plus some slack. They should also check that local files arrive as plain paths.